The drive monitor only watches volumes against the protected-drives list. It cannot schedule work, notify the user, read settings or log. It should gain those abilities so drive events can produce user-visible notifications and timed follow-ups. Existing app-monitor tests must keep building against the richer monitor.

Today the test fixture builds DriveMonitorService from just a volume source and the ProtectedDrivesManager, and it is declared before FakeScheduler. Since the service is gaining dependencies on a scheduler, a notifier, Defaults and the logger, every place that constructs it has to change. Here the fixture needs a FakeNotifier, and the monitor's member declaration has to move below scheduler and notifier. Members initialize in declaration order, so otherwise it would take references to objects not yet built. Passing a single braced dependency bundle, not a longer positional argument list, keeps call sites readable and makes the next dependency cheaper to add. The order inside the bundle probably has to match its field order: scheduler, notifier, volumes, drives, defaults, logger.

The AppMonitorService tests themselves should stay as they are. They only need the fixture to compile and the drive monitor to behave as before for app-level checks. Other test fixtures and the production wiring that construct DriveMonitorService probably need the same update, and a FakeNotifier fake must exist for this header to resolve.